At start-up the program never checks that the per-user folder holding the debug log and the meter logs with every reading belongs to this user alone. If another user owns it or may enter it, or a link stands in its place, the program should refuse to start and say why.

Today the start-up refusals in this header cover three cases: another instance of this user already running, another process holding the database, and a database lock that cannot be taken. None of them looks at DebugPath. Yet that folder holds the debug log and the meter logs with every reading, so a folder owned by someone else, open to them, or replaced by a link should stop the program. I declare PerUserFolderRefusal beside the other checks. It returns an optional message naming the folder and the reason, or nothing. I build it on a helper that opens a folder only when it is the user's own and otherwise writes out why, so the wording matches what the debug log reports. The header's opening comment is rewritten to list the refusals. It no longer mentions the default-printer question, and whether that check still lives here needs a look.

A missing folder returns nothing, because the folder set-up already warns about it. Taking the database lock also stops following a link at the data folder or at the lock file, alongside this. Tests should check that a private folder and a missing folder pass. They should check that mode 755 is refused with "is open to other users (mode 755)" and a link with "is a symbolic link, not a folder". They should check that another user's folder is refused as belonging to another user, and that case is skipped when not running as the superuser.